The scene rig used to draw single screens opens the archive, engine and match its own way, separate from how the game object does it. Because of that, the screens it draws can drift from what the game actually shows. The rig should open its resources exactly as the game does, with sound left silent, so that what it draws matches the game.

SceneRig holds its own PakArchive, Engine3D and Match pointers. makeSceneRig calls pakOpen, makeEngine3D and createMatch itself, then dresses the first two player models. destroySceneRig undoes these by hand. GameApp is being changed to keep the archive, engine, sounds and match together in a GameResources. So if the rig keeps its own opening sequence, any later change to how the game opens things will not reach the rig. The fix is to give SceneRig a GameResources member and open it with openArchiveAndEngine and openSoundsAndMatch, passing nullptr so there is no sound output. Closing then goes through closeGameResources.

Every helper that reads rig.archive, rig.engine or rig.match needs updating to go through rig.resources: enterScreen (the archive is called pak there), setUpPlayers and the play helpers. The error path still matters. If opening the archive throws FileError partway through, destroySceneRig has to close a half-filled GameResources, and closeGameResources probably needs checking to make sure it tolerates null members. A test should check that a rig built this way has a non-null engine and match, that its models carry the roster colours, and that a bad pak path throws without leaking.